The fuzz targets' scratch folder under the system temporary directory is meant to be removed at process exit. Today the exit handler that removes it reads a path that may already be destroyed, so the cleanup can misbehave. Exit cleanup should work reliably.

Right now `scratch()` keeps the folder path in a function-local static `std::filesystem::path` held by value. Its initializer runs `mkdtemp` and registers an `std::atexit` handler that calls `remove_all(scratch(), ec)`. That registration happens while the static is still being constructed, and the static's destructor is registered only after its construction finishes. Exit runs registrations in reverse order, so the path's destructor runs first and the handler runs after it. The handler then reads a destroyed object, which is undefined behaviour, and the folder may stay behind.

The fix is to put the path on the heap, hold a pointer to it in the static, and never free it. That way nothing is destroyed before the handler runs. Registering the handler after construction would be more fragile. The small leak at exit is harmless. Callers still get `const path&`, so `fresh` and the rest stay as they are. A check worth having is that the scratch folder is gone after a target exits normally.